The older logic output module has no window in the app, so users can't open or edit it the way they can the relay (KXW), light and wind sensor modules. It needs its own window, registered alongside the other module windows, so its data can be worked on in the tool.

Each module window is registered in this file by a small function. Every one follows the same pattern: it returns early when context.modules is empty, and otherwise adds a new window under its WindowId. The wind sensor does this with TAYR under WindowId::AYR. The older logic module has a window class, TOldLogic, in modules/ui/old_logic_window.h, but nothing registers it. So I'm adding addOldLogicWindow in the same shape, including its header and a declaration next to the other add functions in the header. I'm not folding it into addWindSensorWindow or the detector group, because the separate functions let each module be wired independently. The shared helpers being pulled out of TKXW (oldDataTypeOf, eraseLogicModule, kFunctionParameterMissing, describeFunctionByRow) are probably what the new window reuses.

The null-modules guard must hold, so nothing is registered without modules. WindowId::OldLogic has to exist. Whoever calls the other add functions probably needs to call this one too, and that still needs a check. A test should confirm the window is registered when modules exist and is absent otherwise.